The gadget tool answers the controller's control requests but never sends the controller's input reports out over the interrupt endpoints. A host using the real USB device therefore sees no mouse or consumer input. Input reports should reach the host in the right wire format for each interface.

The layout header can already find which collection of an interface owns a feature report (FeatureOwner) and can give a collection's declared length. Two things are still missing. The first is a way to go from a collection's layout index to the interface that carries it, since the pump is told about a collection, not an interface. The second is the rule for what goes on the wire. The controller always puts a report id in byte 0, even 0 on an interface that declares no report ids. On such an interface, for example the mouse on mi_00, that byte must be dropped before writing to the interrupt endpoint. An interface with ids, such as mi_01's collections, keeps it. I make both pure functions in the layout module so they can be tested without FunctionFS.

InterfaceOfCollection returns nullptr for an index that no interface carries. InputReportOnWire takes the report by value and strips byte 0 only when usesReportIds is false. It returns nothing for an empty report, so the caller never erases from an empty vector. The test should pin down a few things:
- collection 0 maps to interface 0 and collection 2 maps to interface 1;
- index 4 maps to nothing;
- the mouse report loses its leading zero while the consumer report keeps its id;
- an empty report yields no value.

The command-line tool, with its queued --input-report option and the input pump, also needs wiring to these functions.